Song parsing reads JSON members with its own private helpers, which turn an absent number into 0. The rest of the shell probably reads members through the shared JSON helpers. Song records should read members the same way, with absent numbers reading as -1, so a missing value no longer looks like a real 0.

Right now `GameManager::parseSong` fills `book`, `lesson` and `starLevel` through a local `intMember`, which falls back to 0 when the member is missing or not an int. It fills the text fields through a local `textMember`, which falls back to "". These duplicate what `shell/json_helpers.h` offers. Rather than keep the private copies or tweak the default in one of them, I'll drop both and call `jsonGetInt` and `jsonGetString`. Then song parsing follows the shared convention, and absent numbers read as -1.

The path-part check on type, song name and MIDI name stays as it is. The visible effect is that a song without `book` now builds its paths under `book-1`, and lesson and star level read -1 too. I still need to check whether any caller treats 0 as "unset" for these fields. I also need to check how the shared helper treats non-int values. The header comment on `parseSong` has to say -1. The sparse test case should pin the `book-1` MIDI path and the empty `songId`.